The logging sources and their tests do not follow one consistent layout. Some files list system headers before project headers and others the reverse, and several statements run past the column limit or are wrapped in odd places. A few spots also draw lint complaints. Because of this, automatic format and lint checks flag these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the project's formatting and lint rules so the checks pass cleanly. Log file naming, log file contents and logging behaviour must not change.

In the log file manager, the includes put the standard and POSIX headers (algorithm, cerrno, cstring, fcntl.h, filesystem, unistd.h) before the project headers. The convention I'm applying puts the file's own header first, then project headers, a blank line, and then system headers. I'll do that here, and the same ordering applies in the other logging sources and tests that change alongside this file. I'm only re-wrapping three statements: the `baseName` initializer in `createNewLogFile`, the `CFBundleIdentifier` lookup in `applicationName`, and the path built inside the retry loop. Nothing else in them changes.

For the path, the current code does it in one expression: `folder` plus either an empty string or a slash, picked by a ternary on `folder.back()`, plus `name`. I could just let the formatter re-wrap that. I'd rather rewrite it as a mutable `path` that starts as `folder`, gets a slash appended when the last character isn't already '/', and then gets `name` appended. That reads more plainly and avoids mixing a conditional with string concatenation. It is built the same way, so the result is the same: "<folder>/<name>" with exactly one separator whether or not the folder ends in a slash. The `O_EXCL` open, the attempt numbering and the ".log" and " N.log" names all stay as they are.

The companion edits are the same kind of cleanup. Test files get the same include order. A regex check on the line shape moves to a shared `isLogLine` helper. A size constant gets an explicit `std::uint64_t` operand. A writer vector is reserved up front, and long calls are re-wrapped. The tests that create files, resume them and roll them should keep passing unchanged, since none of this should alter behaviour. The new path building also needs a check that first files and retried files still land directly in the logs folder with the expected names.